The interpreter's hot paths do more work than they need to. Joining two strings with `+` goes through the general operator's text conversions even when both sides are already strings. Popping the stack releases every slot the slow way, even slots holding plain values. Pushing a script frame, returning a native call's result and checking native parameter types each add small avoidable costs. I want these common paths to run faster. Behaviour must stay the same: the same results, the same size-limit error for oversized strings, and the same parameter type errors.

Today `Arith` handles `+` with a string by running `TextOf` on both operands. It then checks the size with `sqMayGrowTo`, returns the other side's string as-is when one side is empty and the other is or holds a string, and otherwise calls `AddJoined`. When both sides are strings, that conversion step is wasted. I'll move the size check, the empty-side shortcut and the join into one routine that takes raw text plus an optional string object for each side. Mixed operands still call `TextOf` first and then use that routine. Two strings go straight to it, both from `Arith` and from an early check in the script loop's `operator_slow`. That early check sets `_top` before the call, because raising the error can touch the stack.

`PopTo` currently calls `Null()` on every slot. For values that aren't refcounted, I can zero the type and the raw payload directly. For refcounted values I have to keep the existing order, storing `_top` before the release and reading it again afterwards, because the release may run code that uses the stack. `PushFrame` default-constructs a frame and then assigns three fields; I'll build the whole frame in one step.

On the native call path, `CallNative` can move the result out of the stack slot instead of copying it. The loop can also hand `*func` to `CallNative` as the destination directly, skipping the temporary. The local copy `fn` has to stay, because it keeps the callee alive while its own slot is being overwritten. In `CheckParams`, the skip for a mask of -1 is unnecessary: -1 has every bit set, so any type passes the AND test. Clamping the loop bound once is also simpler. Popping traps on return only needs to happen when there are traps.

Tests should cover string+string, an empty string on either side, string plus non-string, the oversize error, native results, and any-type masks.